When several computers share the same data files on an FTP server, nothing stops two of them from updating the server at the same moment, and one computer's changes can silently overwrite another's. Each server step that changes files should hold the server-side lock for its whole duration. While another computer holds the lock, the progress dialog should tell the user it is waiting for that other computer, and Cancel should still end the wait. A cancelled step must never leave the lock behind, because that would block every other computer.

Today TransferSession only offers downloads and uploads, each run through `Run`, which shows TransferProgressDlg with a fixed file line and a byte count. The dialog's file label is a local widget created in the constructor, so it cannot change afterwards. Nothing here knows about a server lock, so the step code that uses ServerLock has no way to run its lock operations under the dialog with cancel support.

I am adding session wrappers for the lock operations: TakeLock, BreakLock, SendByRename, ReadGeneration, NewGeneration and ReleaseLock. Each one runs its ServerLock call through `Run`, so all of them share the dialog and Cancel path. A lock operation can involve commands such as MKD and RMD, and those need the same CFtpTransfer, so `Transfer()` exposes `ftp_`. `Run` gets an optional `waiting` predicate that is handed to the dialog through `WatchWaiting`. The dialog keeps `fileLabel_` and `fileText_` as members. On each poll it swaps in the waiting text while the predicate holds and puts the file line back afterwards, calling adjustSize only when the text actually changes. I use a predicate and not a signal because the dialog already polls on a timer, and ServerLock's `Waiting()` can be read cheaply.

ReleaseLock needs more care. If the session was cancelled, `ftp_` probably refuses further commands, since RunCommand returns -1 once `cancelled_` is set. Releasing the lock therefore needs a fresh login, which is why the session now keeps `settings_`. TakeLock defaults its result to Cancelled so that an aborted Run reports Cancelled. Tests should check three things. The label switches to the waiting text and back as `Waiting()` flips. Cancelling during TakeLock yields Cancelled. Releasing after a cancel still removes the lock on the server.